Saving results has two gaps. When a result file cannot be written, for example because the disk is full, the log shows only the savers' general write-error line. It does not say which file failed or why, so users cannot tell what went wrong. Also, while a save puts the new files in place, nothing guarantees that a result name such as run.patch, run.class or run.land always holds a whole file. Another program reading them could find a name missing or empty.

Wanted: a failed write logs the file and the reason before the general line. During repeated saves, each result name always holds either the earlier complete file or the new one.

Today the failing-write test in ResultSaving expects the log to hold exactly one line, kWriteError, when a file-size limit stops the write. The save path creates its temporary file with CreateTempBeside. That function opens the candidate with O_CREAT | O_EXCL, closes it at once and returns only the name. If the open fails for a reason other than EEXIST, it returns an empty text and the errno is lost. Whoever writes the data opens the file again later. By the time the write fails, the code that could report the error has no clean hold on which result file it was or what the system said.

I want CreateTempBeside to optionally keep the descriptor open for writing, with O_RDWR instead of O_WRONLY, and to hand back errno when it gives up. The writer can then fill the temporary file through that same descriptor. On failure it can log "Cannot write the result file '<path>': <reason>." with the path of the result it was producing, followed by the existing kWriteError line. The new file then replaces the old one with a rename over the target. That leaves no moment where the name is absent or truncated, unlike removing the old file first or writing into the result name in place.

The automatic save keeps earlier files as backups with "_bk" in the name. If it takes the backup by moving the current file away before the new one arrives, the name stands empty for a moment. So the backup probably has to be taken without vacating the name, by link or copy, and that needs a look. A failed save must still leave the folder exactly as it was: no backup, no partial new files, no leftover hidden ".~" temporaries. With room again, the same save has to succeed. The reason text should come from the errno, here "File too large" under the size limit.

For tests, the write-failure case should pin the exact line naming folder/run.patch and its reason, then kWriteError, with the snapshot unchanged. A second test saves once, then starts a watcher thread that stats run.patch, run.class and run.land without pause while 40 saves follow on the same base for every saver. Between saves it deletes the "_bk" files so the backup numbering stays low. The test asserts that the watcher looked more than 40 times and never saw a missing or zero-size name.